When a rejection fails, the error message always begins "Verifique la configuración del rechazo", even when the real cause is a lost database connection, a lock held by another user, or a read-only database. The operator is told to check configuration when nothing is misconfigured. The message should name the actual cause when it is known.

Right now `frmRechazar::EjecutarRechazo` builds its `fallo` lambda so that it always prepends the configuration hint to whatever description comes from `Trampa::Atrapar`. By that point the exception is already gone and only text is left, so the lambda cannot tell a bad statement apart from a dropped connection or a lock. The fix is to hand the hint to `Trampa::Atrapar` as a `pista` and let it build the text while the exception is still in hand. For `ErrorRm`, `ErrorRm::Explicada` uses the pista only when the cause is `Causa::Sentencia`. For connection loss, locking or read-only it puts its own explanation in front instead. Other exceptions keep the pista in front. `fallo` then just reports `descripcion` unchanged. Errors of type `ValorNoAdmitido` still go to `rehusar`, which never had the hint.

`frmAutorizacion` gets the same treatment with its own hint text. Any other caller of the old three-argument `Atrapar` overload probably needs updating too, which still needs a look. Tests should cover several cases. A `Sentencia` error should produce the rejection hint followed by the description. A `ConexionPerdida` or `Bloqueo` error should drop the configuration hint. A `ValorNoAdmitido` should reach `rehusar` with no hint and return false.